Today the window shows only the simulated encoder. A measured capture cannot be compared against it. Users want to open a capture from a file dialog, by dropping it on the window, or by naming it on the command line (vantrel FILE). The fitted model should appear in the parameter boxes, and the measured samples and error should show in the graphs beside the simulation. That makes it possible to check a real encoder against the model.

Right now TVantrel's constructor wires the spin boxes, scale pitch, scope mode and output tabs to their slots. Update_Scope fills d_scope from the simulated channels and replots. Update_Evaluation fills the error graph and status line. Nothing in the window knows about measured data. The reading and fitting can live in a separate windowcapture unit. It folds the samples onto the scope's four periods and puts the error in the simulation's terms. The window then only has to hold a TWindowCapture and draw it. So I'm adding hooks into the existing update paths rather than a second plotting path. Set_Up_Capture runs at the end of the constructor, probably for the open action and drag-and-drop. Add_Capture_Samples goes just before d_scope->Replot(). Add_Capture_Error(pitch) goes before the status text and the error graph's Replot.

Because the hooks sit in the update functions, the capture is redrawn whenever the simulation changes. It needs to draw in MeasuredShade with crosses, and do nothing when d_capture is empty. The header gains OpenCapture, CloseCapture, the drag/drop overrides and d_opening_capture, which makes a second open wait. main and the screenshot tool call OpenCapture. Tests should pin two things. A bad file leaves the boxes and graphs unchanged. A capture redraws after a setup change or a scope mode switch.